The rule for whether a saved window position can be restored exists in three copies that can drift apart. The window-state code has its own check, the app helpers have another built on their own rectangle type, and the window code computes monitor overlap with a third helper. I want a single rule, defined in one place next to the saved state, that start-up and the window code both use. The rule is that at least min(side, 64) pixels must lie on one monitor in both directions, and the first accepting monitor wins. It needs tests for one monitor, for narrow windows, for a second monitor, and for the overlap arithmetic itself.

Right now `WindowState::accepted_position` takes the saved rectangle and computes overlap with each monitor inline. It subtracts the later start from the earlier end and never clamps the result, so for windows far apart the value goes negative. The app helpers repeat the same idea in `monitor_accepts` and `restored_position`, which work on `PixelRect` and int64 positions and do clamp at zero. The window code keeps a private `overlap(a0, a1, b0, b1)` that takes endpoints rather than lengths, for `current_monitor`. These are three shapes of one calculation. The only thing keeping them in agreement is care.

I'll keep the rule in the window_state module, since that is where the saved state and `MonitorBounds` already live. I'll add a public `overlap_length(a, a_length, b, b_length)` that returns max(0, min(ends) − max(starts)) in int64. I'll also turn `accepted_position` into a free `restored_position(saved, monitors)`. A free function reads as "what start-up requests", and the app version can then go away rather than wrap it. I'd rather use start-plus-length than the endpoint form because every caller already has widths. It also does the adding inside int64, so an x near the int32 maximum plus a width cannot overflow. The existing edge test at `int32_t max − 64` keeps covering that.

Other code has to follow. `current_monitor` should call `overlap_length` directly, and the anonymous `overlap` helper goes. `monitor_rects` becomes `monitor_bounds` and returns `MonitorBounds`. GLFW mode sizes are int, so I clamp them at 0 before the uint32 cast. The app's `monitor_accepts` and `restored_position` go away. Wherever start-up called them, and anything else that still uses `PixelRect`, needs a look. While I'm here I'll drop `state_path()`, `try_load()`, `load_or_default()` and `save()`, which reach for the settings folder implicitly. The `_from`/`_to` variants plus `state_path_in` cover them, and callers should pass the path explicitly. I still need to check that no caller uses the no-argument forms.

For tests, I'll migrate the existing 64-pixel table to the free function. I'll add one-monitor cases: off-screen, a 20 px overlap rejected, 70 px accepted, a 40 px wide window that needs only 40 (accepted at 1880, rejected at 1881), a 50 px vertical overlap rejected, and top-left negative coordinates accepted. I'll also cover a second monitor accepting what the first rejects. `overlap_length` gets tests for partial overlap in both orders, containment, touching edges giving 0, and separated ranges never going negative.